In the load test, the declaration of the `unique_ptr` holding the `dlopen` handle is wrapped across two lines with `&dlclose` pushed far right by alignment. Put it on one line to match the project's formatting style, so the formatter reports no diff. Behaviour must not change.

The test `CallsThePlainSymbolOfTheInstalledLibrary` opens `SPECKLECUT_STAGED_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`. It wraps the handle in a `std::unique_ptr<void, int (*)(void*)>` whose deleter is `dlclose`. Right now the constructor arguments are split so that `&dlclose` sits on a continuation line aligned under the first argument, just after the open parenthesis of `lib(`. That is what a narrower column limit produces. The project's formatter configuration probably allows a wider line now, or other files were reformatted the same way, and this wrap no longer matches it.

I will join the declaration onto a single line and touch nothing else. The arguments, flags, deleter and the `ASSERT_TRUE(lib) << dlerror()` check stay exactly as they are. I won't add a helper or alias for the deleter type, because that goes beyond a formatting fix. No new test is needed. The existing test just has to keep compiling and passing, and the formatter check should come back clean for this file.